The paged list model and its companion types still carry a leading "T" in their names: TListModel, TListQuery, TSortKey, TListColumn and TListColumnKind. Code that builds a list or grid has to spell out these prefixed names. I want them named ListModel, ListQuery, SortKey, ListColumn and ListColumnKind, with callers, tests and benchmarks using the new names. Behaviour must not change at all: counting, paging, locating rows, column display and errors stay exactly as they are. The aim is consistent, plainer names for types that much of the grid code touches.

The model opens a query split into its parts. It counts the rows and reads fixed-size pages on demand, keeping at most a page limit of them. It locates rows by idx, by a column value or by card id, and it renders check, date and card-serial columns through data(). None of that needs to change. The only problem is the names. Every type in this group begins with a "T", and anyone writing a grid has to spell TListColumn, TListColumnKind::Check and TListQuery{...} each time. I want the group renamed to ListModel, ListQuery, SortKey, ListColumn and ListColumnKind, and I want it done as a pure rename.

In the implementation file, that means every out-of-line member definition gets the new class qualifier. That covers the constructor, SetPageSize, SetPageLimit, reset, Open, Reopen, Close, run, orderBy, keyColumns, readPage, takeLayout, page, value, IdxAt, FieldAt, the Locate functions, rowOfKeys, countBefore and the QAbstractTableModel overrides. The nested Page type is returned as ListModel::Page, and the loops over m_keys and m_columns use SortKey and ListColumn. In data(), the kind comparisons against Check, CardSerial and Date switch to ListColumnKind while keeping the same branches. Tdm, OperationError, SqlParams, Binder and the helper functions keep their names. I am limiting this to the list types and not widening it.

I considered leaving the old names alive as aliases, such as "using TListModel = ListModel", so that callers could move over gradually. I prefer to change every caller at once. Two names for one type invite mixed use, and the alias would probably never be removed. The set of users is small enough that I can update them all now.

Other code has to follow. The header has to rename the structs, the enum and the class, and the members m_columns, m_query and m_keys change with them. The Open signature, the Query() return type and OrderKeys() change as well. The comment on SortKey refers to TListQuery::from, so it should say ListQuery::from. The tests need the new names in expectedIdx, OwnerColumns, ownerList, smallModel and the data-driven rows. Q_DECLARE_METATYPE and QTest::addColumn have to use ListQuery, or the query column will not compile. The benchmark's OwnerColumns, ownerList, dropPages and scrollGrid need the same treatment. Any window or dialog that builds one of these grids probably does too. I still need a project-wide search for the old identifiers, including comments and documentation.

One subtle point is that ListModel is a Q_OBJECT. moc will regenerate, and metaObject()->className() will now report the new name. qobject_cast and signal connections are unaffected. I should still check whether anything matches on the class name as a string, for example in a style sheet, an object lookup or logging. That is unlikely, but the compiler would not catch it. The enum values Text, Check, Date and CardSerial keep their names, so initialiser lists only change their qualifier.

For testing, nothing new in behaviour needs pinning down. The existing list-model tests have to build and pass unchanged apart from spelling. They cover positioning and locating across page boundaries with three-row pages and two pages kept, descending keys over Nulls, and the check and date columns, and that is what proves the rename did not disturb anything. The benchmark should also build and run. A clean full build of every target, with no remaining reference to the old names, is the real check that no caller was missed.